The source tree mixes layers. Helpers that touch no window sit in "shell" beside the main-window code. The window-driving flash steps live in "transfer", and link code reaches into the Tool and window ops. I want clear foundation, window and transfer/link layers, so that low-level code no longer depends on the UI.

The scaler-flash test file includes shell/FileHelpers.h and shell/MainWindow.h. One test seeds a banner through r.tool().state.receiveBuffer. That shows serial reception is kept in the Tool's general state rather than in a link object. Elsewhere, ToolLog.cpp pulls in shell/Tool.h and shell/WindowOps.h so that ReadToolLog can set Label5. sendCharacters also takes a whole Tool just to reach the port and the loop. Those are lower layers reaching up into the window.

My plan is to move the pure helpers (FileHelpers, Text, PortError, ProfileFile, PortNumbering) into ground and the window-facing pieces into window. The window-driven scaler phase gets its own window/ScalerPhase.h, which this test now needs. The received bytes move to tool.link.received, so this test has to seed r.tool().link.received instead. That assignment should still pin the same behaviour: a banner already in the buffer, in any letter case, ends the wait at the first poll. The other test files need the same include updates.